The comment above IcuBaseName claims that ICU has no data for the variant it reads from a glibc modifier. That is not true in every case: Valencian Catalan (ca_ES@valencia) corresponds to ICU's ca_ES_VALENCIA. The comment should describe ICU's behaviour accurately so readers are not misled about why modifiers are dropped.

IcuBaseName cuts the name at the first '.' or '@' and builds the ICU base name from what comes before it. Both the codeset and the modifier are therefore discarded. The comment justifies dropping the modifier by saying ICU reads it as a variant, such as sr_RS@latin becoming sr_RS_LATIN, that it "has no data for" and then drops. That generalisation is wrong for at least one locale. For ca_ES@valencia, the variant is one ICU actually knows, because the modifier is simply glibc's spelling of ICU's own ca_ES_VALENCIA, with '@' where ICU puts '_'.

I am only correcting the comment here, not the logic. The rewritten comment names both cases: variants ICU drops, and variants whose separator just differs from ICU's. Whether dropping valencia still gives the right number formatting depends on ICU's data for that variant, and I should probably check that, along with any callers or tests that depend on this behaviour. Since this is a comment-only edit, no new test is needed.